Node labels should no longer sit in a fixed 120-pixel column to the left of the timeline. They should track their bands through every resize, scroll and zoom. The wheel step in the label-tracking test also needs to prove that the view really scrolls, because otherwise the labels-beside-bands check after it proves nothing.

LabelsHaveAFixedColumnLeftOfTheTimeline requires every label to be exactly 120 wide and to share one parent widget. That pins down the old layout, a fixed strip of labels beside the timeline. The wanted behaviour is labels that follow their bands, so that test now encodes the wrong outcome and goes entirely. I am not rewriting it to check some other width, because the other files probably stop fixing one, and the behaviour that matters is already covered by LabelsFollowEveryResizeScrollAndZoom.

In that test, the wheel step sends a QWheelEvent with an angle delta of -240 to the viewport and then calls expectBesideBands("wheel"). If the event is ignored, for example because the document fits the window, the labels stay beside unmoved bands and the check still passes. So I record clip().bounds().y before sending the event and afterwards expect it to be strictly less. That pins down that the wheel really scrolled the content upward before label placement is judged. The magnify and resize steps stay as they are.